The default cloud store currently always comes back empty, so boards never sync, even when a person has set up a WebDAV cloud account. When the app may use the cloud and an account is configured, the board should sync through that account. Otherwise it should stay local as it does now.

Right now makeDefaultCloudStore returns nullptr unconditionally. A FIXME says it is waiting on the WebDAV record store and the cloud account, and both now exist. So the factory can build a CloudKitThoughtSyncService on top of a WebDavCloudDatabase, fed with the configured account, its password source and the container identifier from CloudKitSyncAccess. Two preconditions still lead to no store. One is the missing CloudKit entitlement. The other is CloudAccounts::configured() returning nothing, which happens when neither the environment variable nor a stored URL plus user is present.

I deliberately don't validate the account's address here. An account with an unusable URL still gets a store, because its requests then fail with a worded CloudError, and the status pill can show that reason. Returning null would leave the board quietly local with no explanation. Tests should pin three cases: null without the entitlement, null with no account, and a non-null store when an account exists, including one with a bad address.